The per-axis "program has unsaved edits" flag, along with the loading guard that goes with it, lives as bare fields on the shared controller state. Any code holding that state can flip them: the download run, data-file load and save, the exit prompt, and the upload store. This makes it hard to know who owns program dirtiness, and easy to forget the loading guard. Program dirtiness should be owned by the program side. The exit prompt, file save/load and post-download mismatch marking must behave exactly as before.

Today the download run gets a bare `ProgramTable` through `parts.programs` and passes it to `DownloadWrites` and `CheckProgramBeforeDownload`. After verifying, it walks `verified.mismatches`. For a program register it sets `state.ProgramDirty[m.reg.axis] = true`. For anything else it calls `parts.parameters.setChanged`. Parameters already own their changed-flags. Program dirtiness is the odd one out: it is poked straight into `ControllerState`. `StoreUploadedAxis` also toggles `ProgramLoading` and clears `ProgramDirty` on the state itself.

I'm making `parts.programs` a program store that holds the table, the transfer, and a marks object. Dirty and loading flags then go through that object with `setDirty`, `setDirtyAxes`, `dirtyAxes`, `anyDirty` and `loading`. In this file, the table consumers switch to `parts.programs.table`, and the mismatch loop calls `parts.programs.marks.setDirty(axis, true)`. I'm keeping `StoreUploadedAxis` as a free function that only fills the table, and it now takes a const state. The store's `storeUploadedAxis` wrapper probably takes over the loading guard and the dirty reset. That keeps the bookkeeping in one place instead of spread across every caller.

Other callers also need updating: `UploadRun`, `DataFiles` save and read (including passing the marks into `ApplyDataFileProgram`), `ExitPrompt::unsavedData`, and `ProgramTransfer`'s constructor, which now takes the marks. The program-transfer tests should build a store and check `marks.dirtyAxes()` and `marks.loading()` after an upload. The uploaded axis should come back clean, the other axis should stay as it was, and loading should be off. The exit-prompt test should set dirtiness through the marks and still see "Finish?".